The engine's C++ sources and tests are formatted inconsistently. Trailing comments sit one space after the code. Long brace initializer lists and call arguments are wrapped by hand, so the column widths change from file to file. Stacked case labels share a single line, and the using-declarations are not sorted. I want the test, benchmark and parameter-table sources brought into line with the project's clang-format style so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits and not layout noise. Behaviour, including the pinned render hash, has to stay exactly the same.

This test file exercises renderBlock, noise, vibrato and a heavy scenario that hashes the rendered output. Its layout does not match what the formatter produces. The trailing comments after expressions, such as the one on the attackCount expectation and the ones on the closing namespace braces, have a single space before the slashes. The formatter's style, probably Google-derived, wants two. The heavy parameter table in HeavyScenarioRendersTheSameBits is wrapped by hand at three or four pairs per line with no column alignment, while the formatter packs four pairs per row and aligns the columns. The cause is simply that these files were never run through the configured formatter, or were edited by hand afterwards.

I could hand-tune only the spots that look worst. That would drift again. The honest fix is to take the formatter's output as it comes, even where the result looks odd. In one of the other files the effectRow return becomes one argument per line, while engineRow's return stays packed inside braces. That is the formatter's own bin-packing behaviour, and I accept it instead of forcing a shape it would undo on the next run.

The main thing to check is that nothing semantic moves. In the heavy scenario the pairs are reflowed but kept in the same order: ToneUnisonDiff through VoiceLimit, eighteen entries, values unchanged. This matters because the parameters are applied in sequence with setParam and the output is compared against the fixed hash 0xe029ca4c7854cf98. Reordering them would risk changing the bits. The same applies to the benchmark's heavySetting extra list, whose seventeen pairs keep their order and values, and to the lanes test's parameter loop, now one pair per line. In the parameter table the two using-declarations swap places, which is harmless because they are independent aliases. The stacked case labels in randomEvent are split onto separate lines with their fallthrough intact, so cases 0 to 3 still call noteOn and cases 4 and 5 still call noteOff.

The other touched files get the same treatment: the benchmark source, the voice-lane comparison test, and the parameter table. There the long engineRow rows for the attack unison, aftertouch and A-under-ADSR entries wrap after the key. The Counter construction in renderVoices is rewrapped with its arguments and flags unchanged. Other sources in the project probably need the same pass, and I still have to look at whether a formatting check runs in CI to keep this from regressing.

Edge cases are few. Comments must stay attached to the same statements. The explanatory block above `4 + 4` has to remain as it is. The `<< std::hex` diagnostic on the hash expectation must survive. Closing-brace namespace comments only gain the second space.

For testing, the existing suite is the check. Every test in this file and in the voice-lane file should pass unchanged, and above all the heavy scenario must still hit its pinned hash and the lanes must still render bit-identical to the scalar reference. The benchmarks should build and report the same counters. Running the formatter again over these files should produce no further changes.